The comment on how a proxy stores a box containing NaN says the stored empty box "overlaps nothing". That is not quite true: a box spanning the whole plane with infinite bounds still reaches it. The comment should state exactly which boxes the stored box overlaps. The file's layout should also match the formatting used in the rest of the tree code and its tests.

StoredBox swaps any box for which HasNaN is true for the empty box. The empty box is probably +inf lower and -inf upper, which is how the tests write it. The comment says this box overlaps nothing and leaves every union unchanged. The union part holds. The overlap part probably fails at the extreme: against Box(-kInf, -kInf, kInf, kInf), each bound comparison likely meets an infinity of the same sign, so the pair counts as overlapping. I could make StoredBox return something that truly overlaps nothing, but that would change behaviour. The NaN-and-infinity cases in the pair-finder tests expect the NaN proxy to pair with the infinite box, and only with it. So I am correcting the wording to "overlaps no finite box" rather than the behaviour. An infinite query reaching that proxy is expected, not a bug.

While I'm in this file I am also putting the one-line bodies of Max, SameValue and the BoundsTree destructor on separate lines, and rewrapping the comment to the line width, so the file matches the formatting of its neighbours. None of this changes code paths. What a test should pin down sits in the pair-finder tests: with many moves, point boxes, one infinite box and one NaN box, the reported pairs match brute force against the stored boxes, and Validate returns 0.